Several lines in the state and snapshot test file, and in the verify code, run past the column limit that the project's formatting is meant to hold to. Running the formatter over these files rewraps them, so they are out of step with the rest of the tree and show up as noise whenever someone reformats or checks formatting. I want these files to match what the formatter produces, with every long line wrapped the way it wraps them. Nothing in what the code or the tests do should change; this is layout only.

The test file holds a handful of statements that sit on one line but run well past the width the rest of the code keeps to. Among them are the loop body in batch_times that pushes each regex match, the push_back in dump_difference that builds the "~" line with its " -> " suffix, the ASSERT_EQ around the "slice --to" toolbox call, and the ASSERT_EQ around the "snapshot -p /big/n3 -p /big/n3/l303" call. The RefusedBatches test also has a table of rows whose aggregate initializers are packed onto one or two long lines. The requests string in the snapshot test is already wrapped, but it breaks at a point the formatter would not choose. In the verify code, run_verify has the same problem in the compare call that adds to differences and in the "verify: the store matches the logs" message.

The cause is probably that these lines were written or edited without running the formatter, or that its column limit is narrower than the code was written for. Either way, the formatter's output is the target. If I wrap by hand to some other taste, the next formatting pass undoes it.

I could pull sub-expressions into named locals to shorten these lines, for example holding the toolbox result before the ASSERT_EQ, or hoisting the type-stripped string in dump_difference. That changes the code's shape in a change meant to be layout only, and it makes a reader check that nothing else moved. Fencing these regions off from the formatter is worse, because it leaves them drifting for good. So I take exactly the wraps the formatter gives and touch no tokens.

There are a few places to watch. String literals must not be split. The long expected-error text in the first RefusedBatches row stays whole even though its line is still long, because splitting it would change what a reader searches for. Once an initializer in that rows table no longer fits, the formatter puts each member on its own line: the argument list, the status, the expected out, the expected err. I accept that for the first and third rows rather than forcing the table back into columns. The short rows stay on single lines. For the ASSERT_EQ calls, the break falls either before the trailing 0 or right after the opening parenthesis, depending on what fits. In the requests concatenation, the break moves so that " string " begins the continuation line. The values being concatenated stay the same.

Nothing else should need to change. The same pass over run_verify wraps the differences += compare(...) statement and the out.text() += message after the operator. The text of that message and the lambda passed to compare stay as they are. I should still run the formatter over the whole tree, so that any other file it would touch gets done at the same time and does not turn up later as a surprise.

No new test is called for. The existing tests must pass unchanged, since every expression, argument and expected string is the same token for token. The real check is that the formatter, run over these files afterwards, produces no further changes. I should also read the RefusedBatches table once more to make sure each row still carries its four fields in order: args, status, out, err.